The main window class does all of the File menu's work itself, and its generic widget helpers still sit under app and dialogs folders. The File menu's behaviour should live in its own unit, separate from the main form. Reusable helpers such as ClientArea and ClickableLabel should be grouped as a toolkit. This keeps the main form small and makes the helpers easier to reuse.

The frmMain header includes ClientArea from app and ClickableLabel from dialogs, even though both are general-purpose widgets. The same holds in the source file for BuildInfo, DrawnIcon, IconDrawing, ImageList, ShownText, TabHeaders, TabStrip, WaitCursor and Twips. I am moving these into a toolkit folder, so every include path has to be updated. Other files that include them probably need the same edit, and I still need to check them. The constructor already builds a ToolMenus helper and stores it as a raw pointer, m_tools. I am adding a FileMenu member the same way and forward-declaring it in the header, which keeps the header light. The source file includes the full FileMenu header.

The FileMenu needs the form, mnuFile, mnuFileExit, the country tree, TabStrip1 and m_tabs. ToolMenus now also gets an explicit bundle of the controls it uses. Neither helper should reach into frmMain's privates. The local Module string gives way to a shared MainFormName, so that the object name and error reports stay in agreement. A test should check that File → Exit still closes the window, and that errors from Form_Load and LoadTemplate are still reported under the same form name.